The hosted fault plan (ZELVAN_FAULTS, FailCall, PlanFaults) can only make a Win32 call fail outright. On Windows 95/98, though, a disk error through the VWIN32 device does not fail DeviceIoControl. The call succeeds and the interrupt answers with carry set and a status. Because of this gap, zelvan's retry and reporting paths for DOS and BIOS errors cannot be exercised. The plan should also be able to name the device's services (INT21-440D, INT25, INT26, INT13, INT21-7305) and, optionally, the status to answer. The planned request should do nothing, and its journal line should say it was a planned fault.

Right now a plan entry counts calls by name, optionally qualified by control code, and a planned call returns FALSE with a plausible Windows error. Planning DeviceIoControl on the VWIN32 handle would therefore make the whole call fail. No real Windows 9x driver reports a bad sector that way, so it does not reach the code that reads AX or AH after carry. The control code is also the wrong unit to count by. A plan has to say "the second INT 25h request", and counting per control code probably mixes services or ties the plan to numbers rather than the names the journal already prints.

I will let the call name in a plan entry also be a service name, spelled as the journal spells it. Its ordinals count the requests that reach that service, and DeviceIoControl itself still returns TRUE. A planned request touches no buffer and no image. It only answers with carry set and the status in AX for the DOS services, or in AH for INT13. An entry also gains an optional "=VALUE". For a call, the value is the error GetLastError returns. For a service, it is the status: 1 to FFh for INT13 and 1 to FFFFh for the DOS services. Zero and out-of-range values must be rejected with a message naming the part. A service with a control code, or a name that is neither a call nor a service, must also be rejected. Without a value, each service answers its own failure: 001Fh for INT21-7305, 0005h for a refused lock, and the BIOS timeout 80h for INT13. The header comment and the table of calls need a row set for services too.

In this test I want several things pinned down. The first INT 25h answers 0408h with carry and leaves the buffer at 0xCC. The journal shows a TRUE DeviceIoControl followed by an out() register line ending "planned fault", with EAX 0x408 and Flags carry. The next INT 25h is served. The 7305h count is its own: the first request succeeds and the second fails with 001Fh. A refused 440Dh lock also refuses the write it was for. Unlock then answers 00B0h (not locked), and the image is unchanged throughout.

Beyond this file, the INT13 tests cover AH and the rule that a new entry replaces the old one, the journal and config tests cover value parsing and the set error, and the zelvan tests check that the tool retries once or reports the attempts.